The app has no commands yet for locking the frames in place, setting border and shadow, choosing the canvas colour, changing the canvas size, or reversing the mouse-wheel direction. A double click should also bring up the image tone adjustment. Menus, toolbars and the status-bar lock indicator need ids for all of these so they can be wired up and dispatched.

The command-id header lists every command as an inline constexpr int, grouped by the target that handles it. AdjustImage (384) is in the image tone group, and its comment says only the view's brightness handle asks for it. The view group holds the quality ids and HighQualityImages. The frame group runs through MagneticFrames, SoundEffects and GridSettings. For the document target to dispatch the new style and canvas dialogs and the lock, and for the main frame's lock indicator to run LockFrames, I need unused ids. I'm adding LockFrames, BorderAndShadow, CanvasColour and CanvasSize as 460–463 in the frame group, and ReverseWheel as 464 with the view settings. I'm also updating the AdjustImage comment so it mentions the double click.

Before I pick the values, I still need to check that 460–464 aren't already taken anywhere in the header. The command table, menus and icons need entries keyed on these ids, and CommandTable::find(LockFrames) has to succeed because the status bar reads its icon. A test should confirm that each new id resolves in the table and is dispatched to the right target.